The rotor unit simulator cannot act like a jammed rotor that still talks. It can go mute or hang up, but a unit that answers every command and never turns is missing. That case is needed to exercise the app's new stall detection against something realistic.

The simulated Unit already takes fault options: a mute unit carries out commands but never answers, and hangUpAfter drops the line after the Nth command. Nothing yet covers the opposite case, a unit whose serial side works perfectly while the motors do nothing. The app side is getting a StallGuard that stops a Move or Turn once the azimuth has not followed for about ten seconds, so the simulator needs a stall flag in its faults. With that flag set, every motion command is acknowledged with the usual "\r", but the position never leaves startAz and startEl.

I could fake a stall with a speed of zero, but then the unit would probably keep reporting that it is moving. A real jam also looks still from outside, so moving() should stay false. The test should go through every motion command, M200, MB090, W000 000, R, L, U and D, each on a fresh Unit. For each one it should check the "\r" reply, that moving() is false, that C an hour later still reads AZ=100  EL=020, and that commandsHandled() is 2. The command dispatch in Unit still needs checking so that every motion path respects the flag.